Dragging a control point on a very dense curve is slow. Once a curve has too many points to subdivide, its drawing copy is the curve itself, yet every move still rebuilds that copy whole, copying tens of thousands of points. That costs far more per drag step than drawing the frame does. A move on such a curve should change only the moved point in the copy and re-bound only the sample blocks it touches, including blocks that wrap round the end of a closed curve. The result must stay bit-for-bit equal to a copy made anew.

Today Update_Locally refuses whenever refined_steps is below 1. A copy that was never subdivided, the one Make keeps when the curve is too dense, therefore always falls back to the caller's full Make. For subdivided copies the function rewrites a run of points around the move. It then re-bounds the sample blocks over that run, once in place and, on a closed copy, one round earlier and one round later, so that blocks wrapping round the end are caught. Nothing handles the zero-step case, even though it is the simplest one: the copy is the edited curve, so only the moved point differs.

I will relax the guard to refined_steps < 0 and send the zero-step case to a new Update_Point. It copies the moved control point from the edited curve into refined and re-bounds the blocks around that single index. One thing needs care. If the edit leaves Refined_Count() at or under CubicBspline::MAX_CONTROLS, a copy made anew would probably be subdivided rather than be the curve itself. So in that case Update_Point returns false and lets Make rebuild. Only while the count stays above the limit does the copy keep its size, and only then is a point update correct.

The wrap-round re-bounding is now needed in two places, so I will lift it into Bound_Blocks_Around(from, to). It takes the point count and the loop flag from refined itself rather than from locals of Update_Locally. On a closed dense curve, moving point 0 or the last point has to refresh the blocks at both ends. The same three rounds do that, and a single point is well within the half-the-points reach that argument relies on.

Separately, the sample block bounds are moving from a plain vector to a block-bounds type that also keeps bounds of groups of blocks. The checks now compare group bounds against ones computed anew, using BlockBounds::GROUP. Bound_Sample_Blocks should therefore use Resize and a ranged Set with a per-block function instead of indexing the vector, so the groups are kept in step. The old loop clamped first and last to the valid blocks. I still need to look at whether Set clamps the same way, because Bound_Blocks_Around passes ranges shifted a whole round out of bounds. ControlBlocks::Moved now relies on that too, passing (i + 1) / BLOCK without checking it against the count.

The tests should pin this down on curves above the limit, an open one and a closed one. They should cover random moves, then near and far moves at the first three points, around the middle, and at the last three points, where a closed copy's blocks wrap. After each move the copy and its sample and group bounds must equal a fresh Make, and the reported resampling must match whether the count changed. On these dense curves the copy's count must stay equal to the curve's. Those checks copy tens of thousands of points each, so fewer random moves will do there.